The editor's main window class has grown to hold everything: the list of findings and notices, the help and log pages drawn over the window, the red flash on a cell a finding points to, and all the playtest and path-search state. That makes it hard to read and to change any one of these without touching the rest. Notices (with their overlay pages and flashing) and playtesting should each live in their own self-contained part. The editor should behave exactly as it does now, and the tests should reach those parts directly.

Today the window class, `frame`, keeps notices as a plain container that callers index and size directly, has an `overlay_` member with `overlay()` and `overlayLines()` accessors, and produces `messageLines()` and `flashing()` itself. `checkLaunches()` is the periodic wake-up that both blinks the flash and advances play. `frame::TextLine`, `frame::Overlay` and `frame::flashDuration` are nested in the window class. Playtesting is spread over `playing()`, a `search` pointer, a `playtest` pointer and `stopPlaytest()`. `paint()` also pushes `playButton` down whenever `playing()` is true.

None of this is broken. The trouble is that each concern is mixed in with unrelated window state, so the class is the only place any of it can be tested or understood. I want one member, `notices`, that owns the list, the page that is open, the lines of the message area and the flash timing. I want a second member, `play`, that owns the playtest, the search and their lifetime. The window keeps only the glue.

The tricky part is the overlay press. A click on a finding in the log has to close the page and jump to that level and cell, and jumping is the window's job. Rather than give the notices part a way to reach back into the window, I have its press handler return a place. The slot is negative when nothing was hit. The window calls `showCell` only when the slot is zero or more. This keeps the notices part free of level and canvas knowledge. The existing rule that a press on an open page never reaches whatever is under it stays inside `mouse`. For play, "playing or searching" becomes a single `active()` query. A press while active still only stops play, now through `stopPlay(false)`. The pushed look of the play button moves out of `paint` into `showPressedLook`, keyed on `active()`. That probably means it also shows as pushed during a search, which seems right. `paintPart`'s check for the page and the dismiss button's greying now ask `notices` instead of `frame` members. While I am in `paint`, I also replace the hand-computed rectangles with named layout areas.

I could keep forwarding methods on `frame` so the tests stay untouched. That would leave the same wide surface and hide where the behaviour lives, so I am updating the tests to go through `notices.shown()`, `notices.overlay()`, `notices.overlayLines()`, `notices.messageLines()`, `notices.flashing()` and `play.playing()`, `play.search()`, `play.playtest()`. `checkLaunches()` becomes `tick()`, since it is no longer about launching anything.

Every caller of the old names has to move with this: the painting code, the mouse and key handling, and the playtest tests' stepping helper, which now calls `tick()`. The types `TextLine`, `Overlay` and `flashDuration` move under the notices type, so any other use of them needs a look too.

The notices tests should pin the behaviour down unchanged. There are three findings, and the second one's slot is 6. Hovering over it reads "Klik: pokaz to miejsce", and clicking it moves to level 6. `tick()` returns true while the flash runs and the cell alternates red. After `flashDuration`, `flashing()` and `tick()` are both false and the red is gone. F2 opens the log, whose first line matches the first notice, and clicking it closes the page and moves to level 2. The help page fits `overlayChars` per line and `overlayLineCount` lines. Escape and a click on the canvas both close it, and that click leaves the level untouched and unmodified.